While a player keeps the laser or grenade trigger held after the shot has flown off past its limit, the game reports a new laser shot or grenade throw on every frame. The shot is not really fired again: it sets off, stops at once, and repeats. Anything driven by these events, such as sounds or counters, then fires every frame. The fired and thrown events should only be reported when a shot truly sets off from rest within its limit. Held-trigger behaviour itself, where the shot keeps its position and velocity, should not change.

Today PullTriggers calls Trigger for each player's laser and grenade. When the trigger is held and the owner is alive, Trigger sets inFlight to 1 every frame. It ORs the event flag with whether inFlight was 0 just before. Some other part of the game probably clears inFlight once the shot is past its limit: for the laser, past the playfield width or height; for a grenade, past 640 on either axis. With the trigger still held, the next frame sees inFlight 0, sets it back to 1, and reports a fresh launch. The flight code then stops the shot again. So the event repeats every frame for a shot that is not going anywhere.

I want to leave the flight behaviour alone and only fix how firing is counted. Keeping the stop code from clearing inFlight, or tracking the previous frame's trigger state, would change gameplay or add state. It is simpler to let Trigger know the limit for each weapon. It then reports a fire only if the shot is at rest and not past that limit, and still sets inFlight to 1 as before. The laser uses kPlayfieldWidth and kPlayfieldHeight. The grenade uses kGrenadeLimit on both axes. The test is a strict greater-than on x or y, matching "past". A shot exactly at the limit still counts as fired when it sets off. The dead-owner path and the call order do not change. The comments on laserFired and grenadeThrown in PlayerEvents should say "set off from rest" instead of "left its owner".

A test should hold a trigger across frames after a shot stops past its limit, and check that the event stays false while inFlight still gets set. It should also check that a shot at rest inside the limit, and one sitting exactly on the limit, both report fired. Both weapons should be covered, and each axis on its own.